The vector blur sources (tracer, kernel table, wide-lane kernels, passes) do not follow the formatting style the project wants. Templates are declared on their own line, wrapped arguments are aligned under the opening parenthesis, lines wrap early, and trailing comments are padded into columns. This makes the files look unlike the rest of the code and produces noisy diffs whenever someone reformats them. The files should be brought into the agreed style. Nothing about what the code does may change: same behaviour, same output, and only whitespace and line breaks should differ.

The tracer header follows an older layout. Each `template <class Texture>` sits on its own line above the class or member definition. Long parameter lists and call arguments wrap fairly early and are aligned under the opening parenthesis, as in the constructor of `QrVectorBlurTracer` and the `gatherAdjacent`/`gatherApart` calls in `gatherBatch`. The constructor's member initializers are packed several to a line. Brace initialisation is written without a space, as in `StoragePixel{}`. The sibling files use the same layout: the kernel table struct, the AVX helpers such as `splat`, `storeF`, `low` and `high`, and `QrVectorBlurSettings` with its column-aligned trailing comments.

The goal is to move all of these files to one consistent style. In that style a short template head joins the declaration on the same line. Continuation lines use a fixed indent instead of alignment to the parenthesis. The line limit is wider, so conditions like the one in `inputHolds` fit on a single line. Constructor initializers go one per line. A space goes before brace initialisers. Single-statement inline functions outside a class get a full body, not a one-line definition. Trailing comments are separated by two spaces and are no longer padded into columns.

I will run the formatter across every affected file instead of editing by hand. Hand edits would drift, and mixing real logic changes into a formatting pass would make review much harder. So I change nothing semantic: no renamed identifiers, no reordered statements, no new includes. When a long call such as `containsBox` or `gatherApart` wraps differently, its arguments must keep the same order. I check that as I read the result.

Some spots need a closer look because whitespace moves near expressions. In the bilinear branch of `gather`, the ternary's third operand now continues with a shallower indent. That looks odd, but precedence does not depend on layout, and the sum of four weighted fetches is still the whole false branch. The condition in `traceColours` has been re-broken across lines. It must still read as "not rowsHeld, or the accumulator does not contain the box". The `decltype(StoragePixel {}.c[0])` form must still compile to the same `Channel` type. The comments above `depositRows`, `stay` and `depositNearest` have to stay attached to their functions.

The same formatting has to reach every file in this group so the style really is consistent. That means the kernel table header with its function-pointer members, the wide-lane AVX implementation, and the passes header holding `qrSharesMemory` and `QrVectorBlurSettings`. Other vector blur sources probably need the same pass as well, and I should look for any that remain. Running the formatter a second time should produce no further changes. That shows the style settings and the files agree.

For verification, the whole project must build unchanged on both the four-lane and the AVX2 paths. The existing vector blur tests must pass, including those that switch `qrWideLanesEnabled()` off to compare the wide and narrow kernels. Blurred output should be bit-identical to output from before the reformat. A test does not need to pin down anything new. What matters is that the current comparisons still hold exactly, since any difference would point to an accidental change in meaning rather than layout.